The lesson pages still fill boxes with bare colour numbers such as 0, 7 and 15. A reader has to know that 15 means white, 7 light grey and 0 black, and a wrong number only shows up as a wrongly coloured panel. The box calls should name their colours through the palette, as the text and line drawing already does, and every page should look exactly as it does now.

In this file, legendToTable and tableToLegend draw the bars that switch between the legend and the table, and ThreadLegendBox draws the grey backdrop. All of them pass raw indices to ui::filledBox: 15 for white, 0 for black and 7 for the grey backdrop. Code right next to them, such as c.setForeColor(colour(Palette::black)), already uses Palette names. So the bare numbers are inconsistent, and they hide which colour is meant. The other lesson files and the table drawing code use the same numeric pattern in filledBox and outlineBox, so they need the same treatment. I will replace 15 with Palette::white, 0 with Palette::black and 7 with Palette::lightGrey.

This relies on filledBox and outlineBox accepting a Palette value, and on each Palette enumerator mapping to the same index the number did. I still need to check that in the ui header, including whether a conversion or an overload is needed. Keeping the enum instead of passing colour(...) keeps each call short and leaves the filled-versus-outline behaviour alone. One edge case is xorBox, which draws white under XorPen. Its result depends on the actual pixel value, so Palette::white must give the same value that 15 did. A test should render a legend/table switch and the thread legend box and compare pixel colours before and after, with a check on the XOR box.